The "other vendor" test fixtures borrow a real, recognisable third-party webcam: its USB vendor and product IDs and its retail product name. The tests should instead use a neutral, made-up identity that plays the same role, an unlisted vendor's camera that is enumerated but never listed. That keeps the test data free of a real product while the rejection behaviour stays covered.

In this test file, the webcam() helper builds a simulated camera with the name "HD Webcam C270" and IDs 0x046d/0x0825. The path-parsing data rows then repeat the same pair as "vid_046d&pid_0825". A filter test elsewhere uses the same pair for its "other vendor" row. Nothing in these tests depends on that particular vendor. They only need a VID/PID that the listing rules do not accept. So I replace the name with a generic "HD USB Webcam" and the IDs with 0x3f1c/0x0a21. The only other vendor IDs in these rows are 1d6b and 5a17, and the new VID matches neither, so it should stay unlisted. I'll still check the full listing rules.

The identity has to change everywhere at once. If the sim device, the device-interface path strings and the filter-test row disagree, the scenario "same camera seen through different paths" quietly breaks. The path form keeps the lowercase hex "vid_3f1c&pid_0a21&mi_00" layout that the parser already expects. The interface number and serial "7" stay as they are. The tests should still confirm three things: this camera is enumerated but never listed, its arrival produces no event, and the filter rejects it on interface 0 with profile 1. The run-flag and sim-camera changes are separate work and don't touch these fixtures.